A relative control socket path (for example one passed to --control-path) is resolved against whatever folder the program is in when the socket is made. With --directory that is a different folder, so the socket lands in an unexpected place. A relative path should count from the folder the program was started in.

SettleControlPlace currently leaves control.Path as given. A relative value is therefore only interpreted later, when the socket is created, and by then the program may already have moved into another folder because of --directory. My fix is to make the path absolute inside SettleControlPlace itself. I prefix it with getcwd() plus "/", since at that point the program still sits in the starting folder. I only do this for a non-empty path that does not start with '/', and only after the control.Off check. An empty path still falls through to the runtime-folder default. If getcwd fails, I keep the path as it is rather than fail the start. The buffer is sized with PATH_MAX, which means including climits.

While I'm in this function, I'm also replacing the bare 1u << 20 cap on the getgrnam_r buffer growth with a named kMaxGroupEntryBytes constant next to the other control limits. It has the same 1 MiB value.

A test should set Path to "here/ctl" with no runtime dir. It should then check that the result equals the current path plus "/here/ctl", that InRuntimeFolder is false, and that nothing is written to err.